Pooled PostgreSQL sessions leak state from one caller to the next. If a caller changes a setting (SET, or set_config inside a function), creates temporary tables, prepares statements, opens cursors, LISTENs or takes session locks, the next caller handed the same connection inherits all of it. Each hand-out should find the session as it was opened: the connection string's and the options line's settings, the login role, and none of an earlier caller's objects. A caller's own changes should still hold for the rest of its call. Connections nobody changed should not pay for a reset.

Right now the connection is set up once in its constructor: libpq is opened, notices go to IgnoreNotice, the cancel handle is taken, and that's all. The pool rolls back any transaction a caller leaves open, but nothing puts session-level state back. I want the engine connection's RestoreSession hook to do that, and the pool probably calls it before each hand-out.

Resetting on every hand-out would put an extra round trip on every call, so I want to skip it when nothing changed. There are two ways to know. The command layer can flag statements that may change the session, using ChangesPgSession on each split statement, and call NoteSessionChange. That only sees text that was sent, though. A function calling set_config changes settings with no statement that shows it. For those, libpq already keeps the last reported value of each GUC_REPORT parameter. So I take a snapshot of a fixed list of names at open (standard_conforming_strings, DateStyle, IntervalStyle, TimeZone, client_encoding, application_name, session_authorization, is_superuser, default_transaction_read_only, search_path) and compare it with parameterStatus later, which costs no round trip. A name the server doesn't report reads as null, and nullness has to match too, so older servers that lack some names still compare equal. I also add StandardStrings here, read from the same reported value, so that lifting can refuse when backslash escapes are on.

When a reset is due, DISCARD ALL brings back the settings of the session's start (the options line included), the role, and clears temp objects, prepared statements, cursors, LISTENs and advisory locks. It cannot run inside a transaction block, but the pool has already rolled back. Afterwards the client side has to match the server: the kept statements are gone, so statements_ and the pending closing_ list get cleared. The catalog cache is forgotten, because temp tables may have owned the oids it holds. Then session_changed_ is reset.

Tests should cover these cases: a SET, then a hand-out, finds the original value. A set_config inside a function gets reset too. A temp table is gone after the reset. An untouched session keeps its kept statements. After a reset, kept statements get prepared again instead of failing.